The base composition pane can only be saved as a text report with locale-formatted, five-decimal ratios. Users want the same per-sequence composition saved as CSV as well, so they can open it in a spreadsheet: one row per sequence, full-precision numbers with a point decimal, and undefined ratios marked the same way the pane marks them.

Today BaseCompositionText loops over the set and, for each non-empty sequence, counts A, C, G, T and gaps with a switch. It then formats each ratio with Ratio into the pane's text, using the caller's decimal separator. A table needs the same counts. So I pull the counting into a shared per-sequence composition (name without its first character, length, five counts, and a size of length minus gaps). The text builder and a new table builder then both read from it, rather than parsing the text back or copying the switch. In the table, ratios stay doubles, and a zero denominator becomes the undefined text.

The edge case is a sequence made only of gaps. Its size is zero, so the four base ratios are undefined while the gap ratio is 1. A sequence of only other characters has four counts of zero and a gap ratio of 0. The test pins both as CSV rows, and confirms the point separator no matter what the pane's separator is. The save dialog also needs the CSV filter.